The selection dialog that serves a grid can't be driven from the keyboard well. When the user opens it on purpose, the keyboard should land in its list, calendar or memo so they can pick without the mouse. When it merely follows the grid, after a click in a cell or on entering a page, it must not take the keyboard away from the grid.

Today TfmqevSelItem::Mostra only shows the dialog, not modal and on top, and says nothing about focus. Giving the keyboard to its list, calendar or memo on every call would break the cases where the dialog simply tracks the grid. There, a click or page change that steals focus would leave the user typing into the dialog instead of the grid. So Mostra needs to know whether it is an explicit open or a follow-up.

A bool parameter on Mostra is the obvious route. But the follow-up calls probably come from deep inside grid-click and page-entry paths, and every one would need the flag threaded through. Instead I add a scoped guard, Seguendo, that bumps a static counter, s_seguendo. The caller in those paths wraps its work in one, and Mostra checks the counter. A counter rather than a bool lets nested guards work. The destructor undoes it on early returns, and copying is deleted. Tests should pin down two things. With a guard alive, focus stays on the grid. Without one, focus goes to whichever of the list, calendar or memo the kind uses.